A rich paste whose own text runs past a piece's length loses everything that made it rich. Bold, italics, colours and paragraph breaks from a web page, or from a long copy of another note, are dropped, and the paste goes in as plain text. Worse, the plain text a clipboard offers may not match the HTML at all. I want a long rich paste to keep its formats and its paragraphs, with its long lines cut into pieces as a long plain paste's are. Reading the HTML must not freeze the window, and the text must come out exactly as it reads.

Today insertFromMimeData takes the HTML's own text through HtmlText::plainText. At or under NoteDocument::kPieceChars it calls insertRich inside userEdit and keeps the formats. Past that, it falls back to the clipboard's plain text, or to the HTML's text if there is none, and treats the paste as a plain one. That means a long text is either handed to onLongPaste for a worker or put in plain and in pieces. The test aRichPasteIsBoundByItsOwnText pins this down. A bound-plus-one paste with a clipboard text of "x" ends up as just "x", and it is not bold. So the format loss is deliberate in the current code. The reason is that parsing a large HTML document on the window's thread is slow.

The fix is to keep the rich path at every length and move the slow part, the HTML parse, off the window's thread. Over the bound, insertFromMimeData should always return after handing the HTML to a new path that reads it on a worker and puts it in later. At the smallest sizes nothing changes. Past a larger threshold, kPasteLaterChars, the insert itself is heavy, so the view hands a document edit to a new onLongEdit hook. This mirrors how onLongPaste hands over plain text. The edit returns the caret. A rich paste must then never reach onLongPaste.

Because the text can change while the worker reads, the view needs to keep the selection being replaced as a QTextCursor. That cursor moves with edits, and the view lets go of it on the window's thread. A counter makes sure only the last paste started is the one put in. The reading itself, the setHtml plus turning lists into text, should move out of insertRich into a shared reader. Then the quick path and the worker path read the same way, and what a long paste keeps is what a short one keeps.

userEdit also has to change. It currently calls cutLongParagraphs with the emoji-only flag always set, because short rich pastes only ever needed emoji cuts. A long rich paste has paragraphs far past a piece. So the flag should hold only when pastedEnd() minus selStart is within kPieceChars, and real cuts happen otherwise. The caret has to land after the paste, just before "tail".

The tests should pin down several things. In the bound test, the bound-length paste must be in at once and the bound-plus-one paste must not be. The test should hold the worker pool, check that, release it, and then wait for the full text. After that it should check, fragment by fragment, that bold covers exactly the pasted characters, since the text may be cut. boldAt in the Editor helper goes, because a single position no longer says enough.

The old HTML-alone test becomes a test of a long rich paste with a bold paragraph, a long italic one and a coloured word, run at two sizes. Past kPasteLaterChars, the test should capture the handed edit and confirm the document is still "head tail". Then it should run the edit and confirm the caret lands just before "tail". At three times the bound, the test should hold the pool, release it and wait. In both cases the stored RTF should hold bold, italic and a colour, and exactly two paragraph marks. Every block should stay within kBound plus nine, the same allowance the old test used.